The noise colour table in the sound engine carries presentation data, namely the picture file for each colour and its toggle caption. The "platform" module is a grab-bag that mixes desktop integration (file dialogs, autostart) with sound and program-title concerns. The main window owns user-facing message text and reacts to the sleep timer ending itself. I want each concern in the layer that owns it, so the engine knows nothing about pictures or captions. The main window should show the same colour pictures, messages and behaviour as today.

Right now the main window includes the Qt file dialog from the platform area and builds its autostart entry through platform::AutostartEntry. In showColourPicture it reaches into engine::kNoiseColours for each colour's pictureFile. When a recent mix fails to load it formats a local kMixNotLoadedMessage with QString::fromLatin1. In connectSleepTimer it wires SleepTimer::ticked to the tray tool-tip and SleepTimer::ended to its own sleepTimerEnded slot. So the window depends on the engine's colour table for something purely visual, and it also owns session-level message text and session-level behaviour.

I'll point the window at the desktop module for QtFileDialog and AutostartEntry. It will take picture names from a player-side table indexed by colour, the same one MixPlayer and the test fixture use for art URLs and expected pictures. The "mix not loaded" text will come from the session's message catalogue, still filled with the path and the load failure reason. I'm not moving just the picture field into another struct inside the engine. That would keep the engine aware of presentation, and the captions MixPlayer uses for media titles belong beside the pictures anyway. I'm removing the ended connection from the window. Reacting to the timer's end is now the session's job, probably, and leaving it here would run the end handling twice. The sleepTimerEnded slot and its declaration in the header still need a look, to delete or relocate them. The tick connection stays, so the tray tool-tip keeps updating.

Tests should pin down several things. The colour picture shown for each colour is unchanged, and a failed recent-mix load shows the same wording with the path and reason filled in. The media-controls title and art still match the ticked colours. The fixture's helpers move to the renamed test-support namespace. One more test should check that when the sleep timer ends, the end-of-sleep outcome happens exactly once.